The test where LibreOfficeKit cannot start but the command line still produces the PDF also insists that Word availability is reported as served by "LibreOffice …". It should check only the export and the logged engine failure, since availability reporting is a separate concern.

Today the test points the office program directory at a location where the engine cannot start, then calls ExportPDF for "02.函件". While that broken directory is still set, it also calls IsWordAvailable(&served) and expects a true result with served starting with "LibreOffice ". Only then does it reset the directory with setOfficeProgramDirForTesting(""). That mixes two questions. One is whether the command-line fallback produces a PDF. The other is what the availability probe says in that broken setup. The second probably depends on how the probe handles the fallback, and that is not what this scenario is about. The probe may also write its own lines to the quiet log that the test scans afterwards.

I could rewrite the expectation to match whatever the probe should report here. But I would rather take the availability call and its two expectations out of this test, and cover availability where it is the actual subject. I still need to check whether such coverage already exists elsewhere. What the test should pin down is this: ExportPDF returns no error, the output starts with "%PDF-", and the quiet log has a line beginning "[office] 排版引擎无法启动: 未找到 LibreOfficeKit 程序库". The directory reset also stays right after the export, so later tests start clean.